Multi-angle DVD titles report the wrong length. When a chapter holds an angle block, every angle's cells are added to the chapter's duration and start times. That doubles or triples the time even though only one angle ever plays. Each cell's time is also known only in rounded milliseconds, so sums over many cells drift away from the disc's own frame count. The streamed conversion needs more from each cell: which angle it belongs to, its exact frame count and frame rate, and where its last VOBU begins. Chapter times should match what actually plays.

Today `ReadProgramChain` walks the program map and, for each program, takes that program's cells from the cell table. It turns each cell's BCD playback time into milliseconds with `BcdTimeToMs`. It records a `TCellSectors` entry holding the first and last sector, a start in ms and a length in ms. Then it adds the cell's ms to the chapter total, and that total becomes the chapter's duration and is added to the running start for the next chapter. Every cell is added, whatever kind of cell it is.

That is the cause of the inflated times. The first byte of a cell entry is its category. In it, the top two bits are the block mode and the next two are the block type. Type 1 marks an angle block, and mode 1 marks the first cell of that block. The cells of an angle block are alternatives that play in place of each other, so summing all of them counts the same stretch of film once per angle. I want to number the angles as I go. The first cell of a block becomes angle 1, each following cell in the block gets the previous number plus one, and any cell outside a block resets the count to 0. Only cells with angle 0 or 1 count towards the time. I keep the counter outside the program loop, so a block that runs across a program boundary still numbers correctly. Skipping the other angles instead of dropping them from `CellSectors` matters, because the streaming side probably needs to pick a chosen angle's cells. So every cell is still recorded, along with its `Angle`.

For exactness I add `BcdTimeToFrames`. It takes the two rate bits, where 11 means 30 and anything else means 25. It returns whole seconds times the rate plus the BCD frame field. I get the whole seconds by integer division of the existing ms result, which keeps the hours-minutes-seconds decoding in one place. I run a frame sum alongside the ms sum, with `startFrames` advancing per chapter like `startMs`. Each cell stores `StartFrames`, `LengthFrames` and `FrameRate`. These frames are the table's own count. The rate of 30 is nominal, since NTSC plays at 29.97, so a consumer must not treat frames divided by 30 as wall-clock seconds. The struct comment says so. Chapter text still comes from ms, so the displayed durations change only because angle cells are no longer counted.

I also read the last VOBU start sector at offset 16 of the entry, which sits just before the last sector at 20. That is probably what lets a streamed read stop cleanly at a cell's last VOBU. The entry is still built only when `in.Holds(cell, CellEntrySize)`. The times and angle are read either way, as before, so a table cut short still yields chapter times. Whether `Byte` on a truncated entry returns something harmless there deserves a look.

Elsewhere, `TCellSectors` gains the new fields, with `FrameRate` defaulting to 25 and `Angle` to 0. The conversion run's streamed path, which now goes through `StartStreamedPass` without an encoder command, is probably where these fields get used. Any other code that sums `LengthMs` over `CellSectors` needs checking, because it would still count every angle.

A test should build a chain with a plain cell followed by a two-angle block. It should check that the chapter duration counts only the plain cell and angle 1, and that the recorded angles are 0, 1 and 2. It should check that frame starts and lengths are exact for both 25 and 30 rate bits, and that `LastVobuStart` comes from offset 16. A second case should cover an angle block that spans two programs.